A Linux ACL block carrying a huge ACL text is refused today, but only after its text has been handed to libacl's parser. That parser's time grows with the square of the entries, so a hostile block can cost a lot of time before the refusal. A text that is too long, or that names more entries than an ACL can hold, should be refused before libacl reads it, even when its byte size is well under the allowance. It should still return -2 and leave the file's ACL unchanged. The tests should prove the parser never saw such a text.

The hostile-text test in AclFileTest feeds ACL::write a series of bad ACL texts. For each one it checks that the write returns -2, that the counters move as Counters(0, 1, 0), and that the file's ACL text is the same afterwards. Where a fine variant exists, it checks that the fine text is then accepted. Two of the cases are a megabyte of comments and a megabyte of entries. The test shows they are refused, but not where. A refusal that comes only after libacl has worked through the whole text still pays the quadratic parse, and the current checks would not notice.

The property I want to pin is "refused unread". The ACL code gets to libacl through acl_from_text. The test binary can define its own extern "C" acl_from_text that bumps a counter and forwards to the real one, found with dlsym(RTLD_NEXT, ...). Calls from the code under test should resolve to that definition, which I expect because libacl is linked dynamically, though it is worth confirming. I considered bounding the time a refusal takes, but a timing check is flaky and says nothing precise. A seam inside ACL just for tests would be more intrusive than interposing one symbol. The counter is a std::atomic<int>, in case anything parses off the test's thread. The real function pointer is looked up once in a function-local static.

Not every case should be held to this. Several hostile texts, such as the ones with an octal uid or a uid with a sign, can only be judged by looking at the entries, and parsing them is fine. So each case gets an unread flag, false by default, and the zero-parse check applies only where the flag is set. The two megabyte cases get it. Both the flagged and unflagged cases keep every existing expectation.

A byte limit alone is not enough. I am adding a case whose text is base plus a mask plus users counted up from uid 10000. The case's comment says this is one entry more than an ACL can hold, in an eighth of the bytes allowed, at about 128 KiB. A size check passes it, and yet it is exactly the quadratic input. So the writer has to count entries before parsing, not only measure length. That change belongs in the ACL writing code and needs a look there. The count has to agree with the bound the test assumes, without counting comment lines as entries, or the megabyte-of-comments case and its fine text, base, would break.

The test should pin four things for each flagged case: the parse counter does not move across the write, the result is -2, the counters change as Counters(0, 1, 0), and the ACL is unchanged afterwards. The fine text for the comments case must still parse and apply afterwards, which shows the counting does not refuse ordinary input.